The comparison window's CSV export always writes plain CSV. Users with a Russian-locale Excel cannot open that file cleanly. Other CSV exports in the app are getting a choice in the save dialog between plain CSV and an Excel-for-Russian variant. The comparison export should offer the same choice and write the file in whichever format the user picks.

Today TComparisonWindow::ExportCsvClick builds the summary with SummaryCsv(rows_, Reference()) and passes it to SaveBytes with a single "CSV files (*.csv)" filter and a "csv" suffix. The user never gets a format choice. The other CSV exports, such as results, uncertainty and the tornado sensitivity rows, are moving to a shared AskSaveCsv helper. It offers plain CSV and a "CSV (Excel, русский)" filter, returns a TCsvTarget, and CsvBytes converts the plain text into the chosen dialect. I reuse that helper instead of adding a second filter inside SaveBytes, so every CSV export behaves the same and the dialect logic stays in one place.

I build the plain bytes before opening the dialog, following the pattern the uncertainty export uses. An empty FileName means the user cancelled, and then nothing is written. The write goes through SaveFileTellingFailure. I still need to check that it reports failures as SaveBytes did. The title stays "Экспорт CSV", and the proposed name is empty. A test should check that picking the Russian filter produces CsvInDialect output, that the plain filter leaves the bytes unchanged, and that cancelling writes nothing.